The local server location code is dropping two helpers: the one that turns a server name into a usable socket file name, falling back to a hashed "dravenloop-" name for unusable or over-long names, and the lock taken while a server starts. Once they are gone, the location test still calls them and will not compile. The test should cover only what the module still offers, such as folder selection and the too-long path check, so the suite builds and its tests keep passing.

The implementation file no longer defines gpLocalServerFileName or LocalServerStartLock, and it no longer includes QCryptographicHash or sys/file.h. The test class still has two groups that depend on them. The data-driven fileName test checks that plain and UTF-8 names pass through unchanged. It also checks that a name with a slash, an empty name, ".", "..", one with an embedded NUL, and one that pushes the path past the byte limit all map to "dravenloop-" plus 32 hex digits of a SHA-256. The startLockIsExclusive test opens the ".lock" file next to a path and expects a non-blocking flock to fail while a LocalServerStartLock holds it. Neither can compile against the module as it is now, so both have to go.

I am not rewriting these tests against some replacement, because the module offers nothing in their place. Keeping them behind a build switch would only test code that no longer ships. The runtimeFolder tests and the mpGetServerPath tests stay as they are, including the "Folder <<%1>> is too long for a socket address." check. Those tests cover how long paths are handled now, so no separate test of the removed name mapping is needed.

After the removal I still need to look at what the test file no longer uses. kRuntime was passed to gpLocalServerFileName, and it may or may not be used by another test. The same goes for fcntl.h, sys/file.h, QFile::encodeName and QTemporaryDir, which startLockIsExclusive used. I will drop only what nothing else in the file uses, so the build stays free of unused-variable warnings. I should also check whether any caller in the project still refers to the start lock or the file-name helper, since those callers would fail to build too.